When a split is run on a pcapng capture, the user gets no notice about the capture's link types, even though pcapng can carry them per interface. After a successful split, the link types that were seen should be reported, so users know what the output contains.

Today run_split fills in the options `o`, wires up a StreamGaps collector through `o.gaps`, calls split_capture, and then works out the file count from `display.last().flows` or count_new_files. Nothing reports anything specific to pcapng input. I'll follow the same pattern as gaps: a local std::vector<uint32_t> exposed through `o.pcapng_link_types`. The split fills it in, and only the caller decides how to present it. That keeps split_capture free of display concerns. The options struct needs the new pointer field, and split_capture has to fill it, probably only for pcapng input. Both still need a look.

The note fires only when status succeeded and the vector is non-empty. Before note_pcapng prints, I clear the display so the progress line doesn't collide with the message. I need to check that clearing doesn't reset `display.last().flows`, which is read right after. Tests should cover three cases: a pcapng input produces the note, a plain pcap input leaves the vector empty and prints nothing, and a failed split prints nothing.